Find Keyboard can settle on the built-in virtual keyboard while a real keyboard is plugged in. The virtual keyboard always answers, so when its pairs come up early in the search, a connected device is never asked. The search should prefer real devices and turn to the built-in keyboard only when nothing else answers.

Right now keyboardSearchOrder puts every same-named input/output pair first and then every mismatched pair, each in list order. It does not treat the virtual keyboard specially. If it appears before a cable in the lists, it is asked early, answers at once, and ends the search before a real keyboard gets a turn. Its pairs with other ports are also wasted tries, because it replies only on its own port. Adding a post-search check would not help, since the search already stops at the first answer. So I'll skip the virtual name, matched with sameName against kbdsim::virtualKeyboardName, in both earlier passes. Then a final pass adds only the virtual-to-virtual pair.

Edge cases: a list with only the virtual keyboard still yields that one pair. If the name is listed twice, distinct should already have merged it. The tests need to check this ordering directly: cable pairs before the virtual one, and no mixed pairs. They also need findKeyboard cases where a silent device is tried before the virtual keyboard, where the total pair count drops, and where a connected keyboard reached through another name wins.